The configuration-view tests against the controller simulator take far longer than they should. Each answer waits out the port's default read timings, although the simulator sends every answer in one piece. The silent-controller case is the worst: it writes across the view's whole default range, and every exchange runs to the full timeout. The tests should finish in seconds without losing any checks. Separately, converting a temperature bound to sixteenths has no check for values that fall exactly halfway between two sixteenths. Such exact halves should go to the even sixteenth, and the test should pin that down.

The fixture starts the simulator, writes VANTOR.ini and a ComPort.ini that names only the port, then activates the transmitter. Every other port setting comes from the transmitter's defaults. The settings test expects a ReadInterval of 50 and a ReadTotalConstant of 150 when keys are missing or unreadable. So each answer ends only after 50 ms of silence on the line. The simulator writes each answer at once, so that wait is dead time. The whole-file test sends 192 writes, and the waits add up.

The simplest fix is in the fixture's own ini file. I add ReadInterval=10 to the Transmitter section. Ten milliseconds of silence ends a single-burst answer just as reliably as fifty does. I prefer the file to calling the Timeouts setters after StartUnits, because the file goes through the normal ReadSettings path. The transmitter's handling of hand-edited values now falls back to the fixed defaults and not to whatever values it held before. So a file that sets only ReadInterval leaves the other time-outs predictable. The command-line fixture gets the same line for the same reason. The port-loss fixture instead uses a longer interval through its own PortSettings, so that a cut-off answer shows up as a hang-up.

The silent-controller part of the range test is the slowest. After restarting the simulator with --silent, no answer ever comes, so each read runs until its total timeout. The default total constant is 150 plus a per-byte multiplier of 2. I set ReadTotalConstant to 40 and ReadTotalMultiplier to 0 on this transmitter only, right before ActivatePort. That gives each failed exchange a fixed, short cost. The earlier success path is untouched. The view's default range is also wider than the file needs. The file lists inputs 3, 5 and 17, so I set the range to 1..24 before clicking Write. That is just wider than the file, so the unlisted-input handling is still exercised, but over a range that costs seconds. The expectations stay the same: the writes are "3!", "5!" and "17!", followed by the one error message listing 3,5,17.

For rounding, the whole-file test already checks 85,03 and 85,04. Those are 1360.48 and 1360.64 sixteenths, which become 1360 and 1361. Neither one is a tie. I replace the two special cases with a small list of four: those two, plus 20,03125 and 20,09375. These are exactly 320.5 and 321.5 sixteenths. Going to the even sixteenth means register 320 and register 322. Rounding half up would give 321 and 322, and rounding half away from zero would too, so input 3 is the one that tells the rules apart. Whether the present conversion really rounds half to even still needs a look. If it does not, the test will catch it.

Both new bounds are exact in binary floating point, so the text-to-double step does not hide a tie. I compare TemperBound.Value() multiplied by 16 against 320 and 322. Stating the register value keeps the intent clear, and the multiplication is exact.

The general loop now skips the exact-value check for n up to 4 instead of 2, because inputs 3 and 4 no longer follow the -20 + n·0.25 pattern. The plant number, interval and channel-enabled checks still cover all 192 inputs. The comments should say why the read limits are short, so that nobody later "fixes" them back to the defaults.